Each call the report lists has its filter evaluated twice. RunReport checks it once to decide what to tally, and the row listing checks it again to mark the row as chosen. That is duplicated work on every call, and the two checks could drift apart. The filter should be evaluated once per call, and that single answer should drive both the report's tallies and the row marking.

Right now ReportRows keeps a reference to the CallFilter in m_filter. The render lambda inside List calls owner.m_filter.Matches(call, matcher) while packing each row. RunReport also calls rows.Call(call, m) and then options.filter.Matches(call, m) on its own to decide whether to tally. So Matches runs twice for every call, and maybe more if the errors listing renders the same call too. I want RunReport to compute chosen once and pass it in. Call then takes a bool, stores it in m_chosen, and the render lambda reads owner.m_chosen in place of asking the filter again.

An alternative would be threading the flag through ListingRender's signature. That would ripple into the listing machinery, so I'm not doing it. The render runs synchronously inside listing.Call, so a member set just before is valid at that point. I should still check that rendering never happens later, for example for context rows flushed after a subsequent call. If it does, m_chosen would describe the wrong call, and that needs a look before relying on it. m_filter goes away. The List constructor still takes the filter, probably for other uses. A test should confirm that rows are marked chosen exactly where the filter matches and tallies are counted.